Saving a plot and saving the map behave the same from the user's side: a "Save As" dialog that offers PNG or SVG, adding the chosen extension when the typed name has none, then writing the picture and reporting an error or success. Today each of these is written out separately, for both the dialog and the writing of the file. Any fix or tweak, such as a new format or a better error message, has to be made twice and can drift. Both features should share one behaviour so they stay consistent, with no visible change beyond that.

Today `MainAppWindow::savePlotAs` and `saveMapAs` each call `QFileDialog::getSaveFileName` with the filter "PNG image (*.png);;SVG drawing (*.svg)". If the returned name does not end in ".png" or ".svg" (case-insensitive), each appends an extension based on whether the selected filter mentions "svg". Then `PlotsWidget::save` and `MapWidget::save` each hold an almost identical body. For ".svg" it sets up a `QSvgGenerator` with size, view box and title, fails if the painter cannot begin, draws, and then checks that the file exists and is non-empty. Otherwise it paints into an ARGB32 premultiplied `QImage` and saves it as "PNG", using the messages "%1 cannot be written" and "%1 cannot be written as PNG". The only real differences are the size, the title text, the map's extra description and which `draw` gets called.

I want one small helper in the app layer that does both halves. One call asks for the path and returns it already carrying the right extension, or an empty string on cancel. The other takes the path, a size, a title and a drawing callback of the form (QPainter&, const QRectF&), and writes SVG or PNG, filling the error text. A callback keeps the helper independent of `PlotCanvas` and `MapWidget`. I prefer that to a shared base class, because the two widgets have nothing else in common, and their `draw` methods already take exactly a painter and an area. The window code then shrinks to ask, bail on an empty path, save, and report. It drops `QFileDialog`, and the widgets drop `QSvgGenerator`. Whether `QFileInfo` and `QImage` are still used elsewhere in those widget files needs a look before I prune includes.

Some details must carry over exactly. The plot still falls back to 800×500 when the canvas size is empty. The extension check stays case-insensitive, so "Plot.SVG" is not given a second suffix. The SVG write still counts as failed when the resulting file is missing or empty, not just when `begin` fails. The map's SVG previously had a title and a separate description. The helper takes a single text, so I will fold them into one string, "Harvix map: earthquakes; land: Natural Earth; places: GeoNames". That text now plays the role of title. The plot keeps its tab text as title.

Tests should pin down the shared behaviour once. Asking with a filter-less name appends the extension matching the selected filter and leaves an existing ".png" or ".svg" alone. Saving to ".svg" yields a non-empty SVG file, and anything else yields a readable PNG of the given size. An unwritable path returns false with the expected message. Cancelling the dialog must leave the window doing nothing.